The two-line message for a refused source is built in several places: the WAV and NCW conversions, and the source checks. The "wrap an NCW read and refuse on damage" try/catch is also copied by hand. Each copy can drift in wording. The refusal text should come from one place so every path prints identical lines.

Today the conversion file has its own `RefuseNcw` and a WAV `Refuse`. Both throw `TSourceRefused` with "  ERROR: <source> is not a correct <kind> file" and "  <PARSER>: <reason>". `TSourceCheck::Refuse` builds the same thing from a kind and a parser name passed separately. Callers could pair "WAV" with "NCWPARSER" and nothing would stop them. The NCW check repeats try/catch blocks that call `RefuseNcwSource`, and the conversion file has a local `RefusingDamage` template that does the same thing.

I'll declare one `RefuseSource(source, format, reason)` in this header, taking only "WAV" or "NCW". The parser label is probably derived from the format, so mismatched pairs can't happen. Next to `RefuseNcwSource` I'll add a `RefusingNcwDamage` template so the source check and the conversion share it. The conversion's verify-side wrapper is different: it maps reader errors to `TOutputMismatch` and rethrows `TFileError`. It is not a refusal, so it becomes a separate local helper. The reader's own refusals also move behind a shared `RefuseNcwBytes`.

Tests should pin the exact two lines for both formats. They should also check that a file-layer fault still passes through `RefuseNcwSource` without being turned into a refusal.